The account screens identify their text fields by bare numbers: 101 and 102 for sign-in, 201 to 203 for create-account, 301 for reset, and another numbered set in the password and profile settings tabs. The same numbers are repeated in the controllers' key-view wiring, in the per-keystroke enabling logic and throughout the account-screen tests. Nothing connects a number to the field it means, and a mistyped number fails quietly instead of at compile time. Each field should be referred to by a name that matches its bound property, and the tags the views carry should not change.

Today each of the three controllers keeps its fields in `m_fields` keyed by a `long`, and `fieldWithTag(long)` looks the field up there after forcing the view to load. `loadView` creates each field with a literal number that is passed both as the view's `setTag` value and as the map key. In the password tab, `controlTextDidChange` switches on `field.tag()` with `case 201`, `case 202` and `case 203`. The tests call `fieldWithTag(101)`, `fieldWithTag(203)`, `fieldWithTag(103)` and so on. Apart from the `loadView` calls, the only record of what 102 means is the header comment listing "101/102 sign in, 201/202/203 create, 301 reset", and each settings tab has its own numbering that happens to overlap with those values.

The root problem is that the tag is an untyped integer shared between the view layer and the controller's own bookkeeping. Passing the password tab's 203 to the sign-in form compiles without complaint. A typo in a test probably just gives back an empty pointer, and the test then fails somewhere less obvious or types into nothing.

My plan is a scoped enumeration with `long` as its underlying type, one per controller, nested in the class. Its enumerators are named after the bound keys (`signInUsernameOrEmail`, `createPassword`, `passwordOld`, `userURL`, and so on) and keep the old numbers as explicit values. `fieldWithTag` and the map key take the enum. Converting to and from the `long` that the view stores goes through `ui::tagValue` and `ui::tagAs`, so those conversions sit in one place rather than being cast ad hoc. I prefer this to free `constexpr long` constants or an unscoped enum. Both would keep implicit conversion, so a tag from one screen could still be passed to another screen's lookup. A scoped enum makes that a compile error. Keeping the numeric values means any binding or code that reads `tag()` off a view still sees the same numbers.

This test file then needs its calls updated. Each `fieldWithTag(<number>)` becomes the qualified enumerator of the matching controller: the sign-in form's tags for the sign-in, create and reset flows, `MovaraPlanAccountSettingsPasswordViewController::FieldTag` for the password tab, and the profile controller's tags for the URL and e-mail checks. The behavioural expectations around these calls stay as they are. The header comment for the sign-in controller should stop listing the numbers and point to the enum instead.

The table-driven test `TheFormEnablesItsButtonsByTheEditedFieldsTag` is the edge case. Its steps carry raw numbers, and it relies on them numerically: `step.tag / 100 == 1` decides which pane to unhide. I will keep the numbers in the table and construct the enum from them explicitly. Because the underlying type is fixed, a value that is not a named enumerator is still a legal value, so `fieldWithTag` would simply not find it. To catch a table entry that matches no field, I will add `ASSERT_TRUE(field) << step.tag` before the field is used.

I also want the test to check that the enum value and the view's own tag agree: `EXPECT_EQ(field->tag(), step.tag)`. That confirms `ui::tagValue` is applied when the field is created, and that the value the enabling logic switches on round-trips back to the enumerator. In the password controller, the `default: break` in the switch still covers any tag that converts to an unlisted value. The remaining tests should pass unchanged apart from spelling each field by name.